A queue whose name has characters outside ASCII, such as "Büro", cannot be moved onto our backend. The backend URI we build holds the raw name, and the scheduler rejects a device URI with such bytes, even though it accepts the queue name itself. These queues should be re-pointed like any other. ASCII names must reach the backend exactly as they do today.

Right now z_CreateBackendForQueue appends queue_name to backend_uri byte for byte, between the connection type and the address. For an ASCII name that is what the backend expects, and the existing test pins it with "a<b>;$(x) `y`". A name like "Büro" carries UTF-8 bytes at 0x80 and above, which end up in the URI verbatim, so the scheduler refuses it. My fix is to percent-escape only bytes at or above 0x80, as uppercase hex pairs, and copy every other byte unchanged. I am deliberately not doing full URI escaping: it would also rewrite characters like spaces, '<' or '$', which would change the form the backend currently reads for ASCII names.

I'll escape byte by byte, not by code point, so multibyte characters become one escape per byte. I will also iterate over unsigned char, so that a shift on a negative char cannot select the wrong hex digit. The length check against kMaxURILength still applies after escaping, and escaping makes names longer. So a long non-ASCII name can now fail that check where the raw name would have fit. The header comment should describe the escaping. The test should keep the ASCII case and add "B\xC3\xBCro-\xE2\x82\xAC", expecting "B%C3%BCro-%E2%82%AC". Whether the backend decodes these escapes back to the real queue name still needs a look.